The program's user settings (library path, user level, the simple-level warning flag, print command and print-to-command flag, language, tree view width and others) are loose globals declared in headers like device/options.h and util/nls.h. Tests reach into them directly, and nothing groups them or makes clear who owns them. That makes it hard to reset state between tests and to see what counts as a persisted setting. The settings are now held together in one place reached through util/settings.h, and the config dialog tests need to read and write them there instead of through the old globals.

In this test file the config dialog tests set globals directly. OfflineEditRewritesTheSavedFile assigns LibPath so the dialog finds router-full.DSC in a temporary lib folder. The simple-level warning tests assign UserLevel and WarnSimple, check that WarnSimple drops to 0 after the warning's toggle is set and OK is pressed, and put UserLevel back before they finish. These names come in through device/options.h and util/nls.h. Since the settings now live on the object returned by ProgramSettings() in util/settings.h, every reference here has to go through that accessor.

The fix is mechanical. LibPath becomes ProgramSettings().LibPath, and UserLevel and WarnSimple become fields of the same object, for both assignments and the EXPECT_EQ check. I could leave thin compatibility aliases so the tests keep compiling unchanged. But that keeps the scattered-global shape alive and hides where the state really lives, so I would rather have the tests name the accessor. The other suites are moving the same way: the file-dialog tests, the screen tests (AckErase, TreeWidth, TreeView) and the printing tests. The printing suite also switches to a ProgramStateTest base for setup and teardown. This dialog fixture keeps its own structure; only its includes and accesses change.

For includes, device/options.h and util/nls.h were here only for these globals, so util/settings.h replaces them. I still need to check that nothing else in this file, such as a translation helper, depended on nls.h. If something did, it belongs in another header, and the build will show it.

Edge cases are about shared state between tests. TheSimpleLevelWarningComesFirstAndLetsWaitingDialogsIn restores WarnSimple to 1 and UserLevel to 1 by hand, and ADestroyedWaitingDialogLeavesTheQueue ends by restoring UserLevel to 1, and that order must be kept against the new object. Otherwise a later test in the same process sees the simple level and gets an unexpected warning popup. OfflineEditRewritesTheSavedFile changes LibPath and never restores it. That was already true, and probably other tests set their own LibPath, but it is worth noting if this fixture later moves to a shared state-reset base.

What the tests must pin down stays the same. The warning comes before any waiting dialog is shown. Ticking the box and pressing OK clears WarnSimple to 0 in the stored settings, not in a stale copy. Once that happens the queued dialogs both become viewable. A third dialog then opens directly, since the warning is no longer enabled, and at user level 1 a fourth opens directly even with WarnSimple re-enabled. The queue test must still show that a waiting dialog destroyed before the warning is answered is dropped, and that the remaining one is managed afterwards.

If ProgramSettings() returns a reference to one process-wide object, the assertion on WarnSimple reads the same storage the dialog's callback writes. If it returned a copy, the assignments here would silently do nothing. I need to confirm it returns a mutable reference. The other suites assign through it in the same way, which suggests it does.